Copying or converting palettized DIBs misreads the colour table in some headers. A short table with biClrUsed below the full index range, or a BI_BITFIELDS mask block, gets treated as a full palette. That can read past the entries or show garbage colours. The subpixel copy path needs to see a well-formed colour table in every case.

Today the subpixel side struct only holds a raw palette pointer. The copy code fills it from a local PaletteOf helper, which just points past biSize. It never looks at biClrUsed or biCompression. So an 8-bit image that declares, say, 16 used colours can have a pixel index above 15, and that index reads beyond the stored entries. A bitfields header's masks also get taken as RGBQUADs. WuDibColorTable now decides this in one place. It returns nullptr for masks, returns the raw entries when the table is already full, and otherwise copies the used entries into a caller buffer and zero-fills the rest up to WUDIB_MAX_COLORS.

The buffer has to live as long as the palette pointer is used. So I am putting a paddedTable array inside WUDIBSUBPIXELSIDE itself rather than on the stack of the init function. That also means this header has to include WuDib.h for the constant. InitSubpixelSide then probably needs to call WuDibColorTable with its own paddedTable, the way InitSide does with CopySide. Tests should cover a short 8-bit and a short 4-bit table, where indices past the used count must come out as zero. They should also check a BI_BITFIELDS source and a full table returned unchanged.